Bill CSV files sometimes put a double quote inside an unquoted cell, such as 点击"多多视频". The cell splitter mistakes it for the start of a quoted cell and mangles that line. A quote should count as quoting only at the start of a cell. Callers also need to know when a line ends inside a quoted cell that goes on into the next line.

Today `csvCells` sets `quoted = true` on any `"` it meets outside a quoted cell, wherever it falls. With 点击"多多视频",2 the quote after 点击 switches to quoted mode and the quote after 多多视频 closes it, so both quotes are dropped and the cell comes out as 点击多多视频. RFC 4180 only lets a quote open a field at its start, so I make the opening condition `c == u'"' && cell.isEmpty()`. A quote later in the cell is then kept as a plain character. One side effect: a quote after leading blanks is also kept literally, because the cell is no longer empty at that point. Text after a closing quote, like the TAB in "3985734"\t, should still end up in the cell.

When `quoted` is still true at the end of the line, the cell goes on into the next physical line. I report that through an optional `bool* open` that defaults to nullptr, so existing callers still compile. The readers that join such lines still need checking. The header comment needs updating too. Tests should cover the inner-quote row and the TAB-after-quote row.